When one item is longer than a page, its later pages don't always continue from where the page before stopped. Sometimes the continuation is worked out by counting output lines instead. Line counts depend on the target's zoom, so a page can repeat lines or skip them. Every continued page should start exactly where the previous one ended, keep the fonts and colours in effect there, and end where the next page picks up.

Right now `RegionPart` has two ways to describe a partial region. One uses `Resume`/`Until`, which are source positions taken from the previous render. The other is a fallback using the output-line numbers `From` and `To`. In the fallback, `PageRender` lays out the lines before `From` again through `LayOutUnshown` to recover fonts and colours, and `ReachedTo` ends the page at line `To`. Pagination only pushes onto `ResumeAt` when a resume exists and the vector is still in step with `ContinuedAt`. So `ResumeAt` can fall behind, and the code drops silently into the line-count path. Line counts are zoom-dependent, which is where the drift comes from. A page that runs out inside its first item has always shown at least one line, and its render has kept `FirstRegionResume`. I can therefore rely on a resume always being there and remove `From`, `To`, `ReachedTo` and the skipped-line replay entirely.

Several places have to change together. Pagination has to push onto `ResumeAt` every time it continues. `PageTextPieces` can then index `ResumeAt[j-1]` and `ResumeAt[j]` directly. `PageStart::Part` should pass only the resume. `TakeUp` should reset `regionLine_` to 0, so it counts lines on this page only. `LayOutUnshown` stays, but only for the title block that gets cut. A null resume would now quietly restart the region from its beginning, so I'd like to check that it can't happen. Tests should render a long item across several pages at more than one zoom. They should check that there are no repeated or missing lines, that fonts and colours carry over correctly, and that `ResumeAt` and `ContinuedAt` stay the same length.